The rule that a blank is any byte from 0 to 32, and the trimming built on it, is written out again in several places: the ini reader, the record splitter header and the number/date parsing code. Each keeps its own copy. There should be one shared definition, so every part trims text the same way and a later change to the rule is made once.

In the ini code there is a private IsBlank, which counts any byte up to 32 as blank, plus a public Trim in quorlin::ini built on it. SameName uses Trim, and SkipBlanks uses IsBlank. The record splitter header has an inline IsBlankChar and a Trim of its own, and the parsing code has a third copy called IsTrimmed. The three agree on the rule today, but nothing keeps them in step. I am moving the rule into platform/trim.h and deleting the local copies.

The ini file includes that header. SkipBlanks calls IsBlankChar, and SameName picks up the shared quorlin Trim from the enclosing namespace. Because ini::Trim was public, any caller that names it with the ini qualifier still needs checking, and its declaration in the ini header probably has to go as well. A test should show that the shared Trim strips control bytes and spaces at both ends and leaves bytes above 32 alone. It should also show that SameName still matches names that differ only in case or in surrounding blanks.